The page-look dialog does two jobs. It edits the quiz's page-look settings, and it also holds the generated page's inputs. Those inputs are the BODY attributes and the three font switches, and the dialog keeps them in hidden labels and in its own state after each Apply. The page writer therefore depends on the dialog having run Apply first. Until then the inputs are empty, and after a failed save they are stale. The dialog should only edit settings. A page should take its body attributes and font switches directly from the quiz's page-look block, so publishing stays correct whether or not the dialog was used.

Right now TNewHtml's Apply path does several things. It stores the controls into the prefs block, saves through the main window, and on success rebuilds a PageInputs that it keeps as pageInputs_. BodyAttributes() and pageInputs() expose it. Each font row also owns a hidden QLabel holder (TFontLabel, QFontLabel, CFontLabel). The loading step fills it with the stored tag when the row is on (empty text otherwise) and the row's colour, and BuildFontTags rewrites it. The main window calls LoadFromQuiz at several points and runs Apply before writing a page, so that pageInputs() is current. The page's inputs therefore live in a dialog widget, not in the document.

That coupling produces odd states. Until a successful Apply, BodyAttributes() is empty even when the block turns on a background colour or text colour. When the save fails, the block already has the new settings but the attributes stay at their old value. The existing test even pins this down by asserting BodyAttributes() is still empty after the failed save. The hidden labels exist only to carry data that the block already holds.

I see two options. I could keep the cache and just refresh it more often. Or I could derive the inputs from the block whenever a page is published. The second is cleaner: a pure function, PreparePageInputs, over a TQuizRec (in generator/publishing.h) becomes the one source. The dialog keeps its job of moving a PageLookForm to and from controls via LoadPageLook and ApplyPageLook. ApplyPageLook still has to rebuild the font tags from the rows, since the block stores TitleFontTag and the others, so BuildFontTags as a public dialog method and the holder labels can both go. I'll shrink RowNames, remove ShowInHolder, and remove the holder setup in createFontRow and runLoadingStep. The header comment has to say the dialog edits settings only, and the main window no longer hands pageInputs() to the page writer. The main window and the session code that publish pages will need to call PreparePageInputs instead. Those call sites still need a look, and the session's prompts and tests are probably affected too.

There are some edge cases to watch. After a failed save, the block holds the new settings, so publishing from it would reflect them even though the file wasn't saved. That follows from the design and seems right, because the document in memory is what gets published. A row that is off must not contribute a font, and the switches must come from the block's on flags. Colours that are switched off keep their value but emit no attribute. Clear Image with fixed background still checked yields only BGPROPERTIES="fixed". The 255-character cap and the code-page conversion now belong to PreparePageInputs, so they need checking there.

For the dialog tests, I'll add a helper that copies the host's quiz into a fresh TQuizRec and runs PreparePageInputs. Every other former BodyAttributes() assertion then becomes an assertion on published().bodyAttributes after Apply, and the font-switch checks read from the same PageInputs. The construction test should assert that no TFontLabel child exists at all. I'll drop the asserts that the attributes are empty before Apply and after a failed save, because they described the cached state that no longer exists.

What the tests should pin down: an unchanged block publishes with empty attributes. Each combination of text colour, background colour, image and fixed flag maps to the exact attribute string. Each row's on flag matches the published switch. A cancelled edit followed by Apply publishes only what the block held. And the retried Apply after a failed save publishes BGCOLOR="#FFFFFF".